The load fuzzer checks a single load into a fresh table. It never loads into a table that already holds rows, and never writes a cell after a load. Yet the table now keeps some loaded lines whole until they are read, and counts their columns only when asked. A second load over existing rows, or a setCell into a row still kept as a line, can therefore go wrong without the fuzzer noticing. I want the fuzzer to cover these cases: cells and counts must match what the load rules describe, judged by the former character-by-character line scanner.

Right now the fuzz target loads the whole file once and checks what holds for any single load. The table must be the same whatever the source's chunking. It must read no further than once past the end, and its cell bytes must fit within the text. The cell just past the last row or column must be empty. A read error must keep the whole lines before it. None of this reaches a table that already has content. None of it reaches a setCell made after a load.

That gap matters more now. A line with no two double quotes side by side can be stored whole through writeLine, as a single line cell in its row. Cells then splits it on every read. ColCount counts its fields only when next called, through measureLines and m_unmeasuredRows. setCell has to split such a row into real cells first, in splitLineRow. writeLine keeps a line whole only for a row never stored before, with no old further cells pending. A second load over rows that already exist must fall back to the ordinary path. Each of these is a new way for the counts or the cells to drift, and each appears only across loads or after a write.

Comparing against a single whole-file load does not work. Loading part after part into one table is not the same as loading once. Cells from the first load that the second does not overwrite stay in place, and the column count is never lowered. So I will write a small plain model of the rules. It keeps a map from (column, row) to text, with rows starting at 1 and columns at 2. The text is cut at the first 0x1A. Each line starts after bytes at or below 0x20, ends at a '\r', and skips one '\n' after it. Each line is split by the former scanner from the reference split header. A field sets its cell, and an empty field erases it. Columns only grow to the widest line. Rows become the number of lines the latest load found, and stay as they were when a load finds none. The new kept-whole path splits in place, so using the old scanner keeps the model independent of the code it is checking.

The cut falls at file.size() * chunk / 257, so it moves with the fuzz input, and either part can be empty. After each part I load with the same chunked MemorySource and compare. Then I write "w" into column chunk % 3, at a row the model knows exists, (part.size() + chunk) % model.rows, and compare again. The write can land in a row still kept whole, in a row split on the first load, or, at column 2, probably in a further column. The second load then runs over rows that have been written to or already split.

The comparison checks RowCount and ColCount exactly. It also checks every cell up to one row and one column past the counts. That way, stray text just outside the grid shows up, not only wrong text inside it. Calling ColCount first also exercises the lazy count right after a load and right after a setCell.

The test should pin down several things. Columns counted from lines kept whole must match the widest split line, both after the load and after a write into such a row. A later load must keep old cells beyond its fields, and must not shrink the column count. A row that setCell splits must keep every field it had. The unit test for columns of lines kept whole covers the fixed small cases. This fuzz check extends the same expectations to arbitrary bytes and cut points. I also need to add the map and utility includes that the model uses.